A beam's Presente field holds free text, so it can be "NO", "no", " NO ", "No" or "NO" followed by a tab, and likewise "SI", "si" or " Si ". Today it is not certain that the input file writer, the frame elevation drawing and the job reads all treat these spellings the same way. If one of them reads " NO " as present while another reads it as absent, the drawn frame no longer matches what the engine is given. Every spelling, whatever its case or surrounding whitespace, should count as one presence or one absence everywhere.

Three consumers read a beam's Presente value. The input writer produces the frame block, which I check through `blocco` in this fixture. `frames::leggiElevazione` builds the drawn elevation. `job::readBeams` feeds `job::isPresent`. If each one compares the raw text on its own, a value with a different case or a stray space or tab may count as present in one place and as absent in another. The user would then see a beam drawn that the engine never receives, or the other way round.

The cause is probably that the comparisons are spread out and each is done slightly differently, some exact and some case-folded, some trimming and some not. The fix I want is a single reading of presence that every consumer shares, with case folded and surrounding whitespace, tabs included, trimmed. I prefer that to patching each call site to a matching rule, because that rule would drift again. Where the elevation and the writer still test the text themselves, they need to go through the same predicate. Those sites still need a look to confirm which ones do their own test.

The test builds a job with one storey, one frame "X" of two spans, and beams 1–2 and 2–3. It then rewrites the Presente of the beam starting at column 2 and reads it back three ways: the writer's block for frame X, the number of beams in the elevation, and `isPresent` on the read beam. "NO" and "SI" set the two reference results. The test first checks that they really differ: the blocks are not equal, and the elevation holds one beam against two. That way, equality later is not vacuous.

Each variant ("no", " NO ", "No", "NO\t") must then give the absence tuple exactly, and "si" and " Si " must give the presence tuple. Comparing whole tuples holds all three readers to agreement on each spelling together. Using SCOPED_TRACE names the spelling that fails. A trailing tab sits among the variants on purpose, to show that trimming covers more than plain spaces.